The load generator's capture loop does not behave like a real client. After it arms the scope and triggers or forces a capture, it starts polling the trigger status at once. The device needs time to fill the capture, so these early polls only keep the server busy and distort the measured cost of a capture run. The loop also never sets a sample rate, so the fill time has no defined value. The capture mix should run at a known sample rate and should not poll before the capture can have filled, the way the Python client waits.

Today `frames_for` builds the capture setup with only a sample-length request, followed by the target power and clock enables. In `capture_once`, after the arm and the trigger (or force, when the trigger reply is unsupported), control goes straight into the poll loop. That loop sends `f.poll` until the status is nonzero, bounded by `MAX_STATUS_POLLS`. Every poll sent while the capture is still filling is wasted server work, and it is charged to the capture cost we want to measure. The real Python client waits before it asks, so this generator overloads the server in a way no real script does.

To know how long to wait, the fill time has to be fixed. I plan to set the sample rate explicitly in setup, using a new request code 0x0128 that sits between the existing 0x0127 and 0x0129. I will pin the rate to a constant in kHz. The fill time is then the number of samples divided by the rate. The sample length is a whole number of 1024-sample blocks, so I round `m.n` up to a multiple of 1024 before converting. With the rate in kHz, nanoseconds come out as samples × 1,000,000 / kHz. I do that arithmetic in 64-bit, because `MAX_WAVE_SAMPLES` can reach 0x08000000 and the product would overflow 32 bits. I store the result in `Frames` as a duration, so each capture call does not have to recompute it, and non-capture mixes keep zero.

For the wait I am choosing a busy spin on `steady_clock` over `sleep_for`. The fills are short, often microseconds, and sleep granularity would overshoot badly and slow the generator's own rate. The spin sits after the force and before the first poll, so it holds whether or not force is in use. The poll loop still polls until the status turns nonzero, so a device that is slower than the computed fill keeps working. A zero fill makes the spin a no-op. The server side probably has to accept 0x0128 and the value 48000 for this to work, which still needs checking.

A test should show that the setup for a capture mix includes the sample-rate request carrying the chosen rate. It should show that `fill` rounds up to a 1024-sample block, for example for n = 1 and for n = 1024. It should show that the value does not overflow at the maximum sample count. It should also show that, on a normal capture, the first poll already sees a ready status rather than a run of pending ones.